The colorize and brightness/contrast/saturation adjustments are slower than they need to be on large images. Each runs a per-pixel inner loop that the compiler handles poorly. In the adjustment, every channel of every pixel does a clamp and two table lookups. Neither loop can use wider vector instructions on machines that have them. Other hot row loops in the imaging code are getting the same treatment, so these two should match. The goal is faster filters with byte-identical output.

Today Colorize walks each row inside the ParallelRows lambda. It computes a luminance index (p[2]*21 + p[1]*71 + p[0]*8) >> 8 and copies three bytes from lut at that index. AdjustBrightnessContrastSaturation does more work per pixel. It takes m = (R+G+B)/3 and base = m - sat[m]. Then, for each channel, it computes t[clamp(base + sat[v], 0, 255)]. That is a clamp, an add and two dependent lookups, repeated three times per pixel. Both loops are written inline in lambdas, so there is nowhere to hang per-function code generation.

The shared row-parallel header is gaining PIXMILL_ROW_KERNEL. On GCC for x86-64 Linux it builds a function as AVX2 and baseline clones and picks one at load time. Elsewhere it expands to nothing. To use it here, I move each inner loop into a free function in the anonymous namespace. ColorizeRow takes the row pointer, the width and the lut as a pointer to 3-byte entries. AdjustRow takes the row, the width and a flat table. The lambdas then just call these per row. The attribute also carries noinline, so each row costs a call. That is negligible against the row's work.

For the adjustment, the per-channel result depends only on m and v, and both lie in 0..255. So I precompute a 256×256 byte table mv, where mv[m*256+v] = t[clamp(m - sat[m] + sat[v], 0, 255)]. The clamp bounds stay exactly as they are now. The per-pixel work then reduces to one division by 3 and three byte loads from the row at 256*m. The table is 64 KiB, so I put it in a std::vector rather than on the stack. It is built once per call, before the parallel section, and the workers only read it. Building it costs 65536 entries, which is small next to any realistic image. For tiny images it might cost more than it saves, but it is cheap. I could have kept the sat/t arithmetic and only moved it into the kernel function. But gathers with clamps vectorise poorly, and the single table is both simpler and faster.

Edge cases: m never exceeds 255, because the largest sum, 765, divided by 3 is 255. v is a byte, so the index stays within 65536. The clamp already stops base + sat[v] from indexing t out of range. Colorize's behaviour is unchanged; only its loop moves. I have to add the <vector> include. The macro must be visible in this file, probably through RowParallel.h, which it already includes.

Tests should pin exact output. For random images and a sweep of brightness, contrast and saturation values, including extremes, the result should be byte-identical to the old per-pixel formula. Widths should include small and odd sizes, to cover the vector clones' tail handling. Colorize output should likewise match a reference at several hue, saturation and luminosity settings.